The whole-spectrum operations (swapping the edited and other spectrum, converting between third-octave and full-octave bands, changing the data type, resetting to zero) can only be called with a drawing surface and a result view, because each one also recalculates and redraws the graph. That ties the spectrum model to the graphics code and blocks its use anywhere without a window, such as the command-line calculator. These operations should work on the model alone and tell the caller whether anything changed. Recalculating and redrawing should be left to the interactive editing layer, and the editor should behave exactly as it does today.

Right now this file pulls in the graph drawing header and the ratings header. SwapSpectra, ToFullOctave, ToThirdOctave, ResetToZero and ChangeDataType all take a Draw2DClass and a ResultView. SwapSpectra ends with Recalculate and a Redraw. The two conversions end with SetupGraph, which sets up the surface, rebuilds the nodes and recalculates. ResetToZero is nothing more than SetupGraph with zeroed levels. ChangeDataType recalculates, and it redraws only when HighlightMode is HighlightResults. The model steps and the presentation steps are fused together, so a caller with no surface cannot do any of this.

The plan is to split every operation at the point where the model is finished. SwapSpectra becomes SwapSpectrumLevels. It still resets each node's X from BandIndexOfSlot, swaps the Y values with OtherLevels, and swaps the data types, but it no longer recalculates or redraws. The conversions become ConvertToFullOctave and ConvertToThirdOctave. Each returns false when the active band set is not the expected one and true after it has changed BandStart and BandStep. The caller then knows whether it must rebuild the nodes and redraw, and an ignored request no longer looks like a silent success. ChangeDataType becomes SetDataType. It keeps the same false cases: an invalid type, or the type already in use. ResetToZero disappears, because the model-side split of SetupGraph into SetupNodes and SetupSpectrum already covers it with zeroLevels set to true.

I considered keeping the old signatures and letting the surface be null. That would leave the graph header as a dependency of the model and would scatter null checks through the code. I prefer a header comment saying that none of these steps recalculates or draws and that the editing layer wraps each one as step, recalculation and redraw. While I'm here, I'll replace the local IsThirdOctaveSet and IsFullOctaveSet helpers, the BandCount(model.BandStart, model.BandStep) calls and the hand-written range check on the data type with BandSetOf, BandCountOf and IsDataType. The command code uses these helpers too, so both places will classify band sets and data types the same way.

There are some details to be careful about. The octave conversions now leave the nodes stale, because Count and each X still describe the old band set. The header has to state that SetupNodes must run afterwards, and every wrapper has to actually call it. The in-place copy in the full-octave conversion only works because slot m is written after slot 3m + 1 has been read, so I'm leaving that loop alone. A band set that is neither third nor octave is now rejected by both conversions, since BandSetOf presumably reports Unknown for it. The wrapper for the data-type change has to keep the old rule of redrawing only while results are highlighted.

Outside this file, the editor's command handlers that called the old names need wrappers that do the step, then the recalculation, then the redraw when it is needed. The surface setup that SetupGraph used to perform (snap, grid step, margins, X and Y ranges, fitting the view) has to move into the editing layer as well. I still need to check every call site so that none of them loses a redraw it depended on.

The tests should pin down the following. Swapping twice restores the starting levels and data types. Each conversion returns false and leaves the model untouched when the wrong band set is active. After a conversion followed by SetupNodes, IsConsistent holds, and converting from octaves to thirds and back keeps the octave centre levels. SetDataType rejects out-of-range values and the value already in use. None of these operations modifies Results, which shows that no recalculation happened behind the caller's back.